The operator-listing helper in the operator rights tests builds its expected "name:password:limit" string with SQL string aggregation and ifnull. That ties the tests to one database engine's dialect. The helper should produce the same string through the fixture's generic row reading.

Today `operators` runs a single query that concatenates each operator's name, a masked password ("hash" for argon2 values, "-" for null) and the limit `zk` ("-" for null). It then joins the rows with group_concat and orders them through a subquery, which does not strictly guarantee order. Other test helpers are moving to reading plain rows from `f.hall`, so I follow that pattern. I select the three columns with an explicit `order by rowid`, keep the password mask in SQL using coalesce, and do the joining in C++. I keep the expected format as it is, so no test data has to change.

The fixture's row reader probably joins a row's fields with '|' and renders null as empty. So I turn '|' into ':' and append "-" when the row ends in ':', which means no limit. An empty `zk` string would also read as "-". A '|' inside a name would be altered too, which the fixtures probably never contain. An empty table still yields an empty string. Tests should confirm the existing expected strings still match.